The clipboard button on the main toolbar (SpeedButtonCopiaClip) is always disabled, so users cannot copy the open solution's timetables to the clipboard from there. It should copy the active solution window's timetables when a solution is open. The fix, lock and mark buttons also fail to reach their solution-window actions, because the action names are written with the wrong letter case.

In CreaOrdenes, SpeedButtonCopiaClip is registered through noConstruida, which leaves it permanently disabled. The buttons SpeedButtonfijartodo, SpeedButtonFijarhorario and SpeedButtonMarcartodo forward to "MFijartodo", "MFijarhorario" and "MMarcartodo". The solution window's actions are probably named MFijarTodo, MFijarHorario and MMarcarTodo, so those three names need correcting. I also need to update the test's kAccionesSoluc list and its expected pairs to match.

For the clipboard, I don't want the main form to depend on TMarcoSoluc directly. So I'm adding a CopiaPortapapeles factory that takes the solution frame as a QWidget*. The program installs it to cast the widget and choose CopiaHorarioIndividual when Vista() is at most 3, and CopiaHorariosLista otherwise. The button becomes a principal action. It is enabled only when solucionAbierta_ is set, MarcoSoluc exists and the factory is set. The trigger checks both again in case state changes between the enable check and the trigger. A test should activate the solution area, confirm the action is enabled, trigger it, and check that the factory received exactly MarcoSoluc. The button must also come off the list of actions that are never built.